A hull resting on or sliding over a fine triangle-list floor is slow to collide. Every hull–mesh test goes through every triangle of the mesh, bounds-checks each, and copies each one that passes into a new list with a freshly computed normal. Every hull test involving a box or cylinder also rebuilds that shape's corners and face planes from scratch. With many bodies on a large floor mesh, collision time grows with mesh size for every body, every step. Hull–mesh contacts should come out exactly as they do now, only much faster on large meshes.

Today `HullMeshContacts` gets its triangles from `TrianglesNear`. That function first takes the mesh's world-space corners from `CornersInWorld`, which are cached on the model in `worldCorners` and `worldPose` and rebuilt when the pose changes. It then walks every triangle in the list. For each one it rejects it if its box misses the hull's box, computes the cross-product normal, skips degenerate triangles, and pushes a `WorldTriangle` by value into a new vector. So the turning into world space is shared, but the scan, the normals and the copies are redone for every hull against every mesh. Separately, `InWorld` calls `BoxShape` or `CylinderShape` into local vectors on every call for box and cylinder geometries.

The cost per hull is linear in the mesh's triangle count, even though only a handful of triangles sit under any one body. The fix is to do the per-triangle work once per mesh pose and add a spatial index. A new per-model `MeshInWorld` will hold the triangles already in world space, with their normals, offsets and boxes, degenerate ones dropped, and the pose they were made for. It also holds a 2D grid over the two widest axes of the mesh's box. A full BVH or octree would also work, but a floor mesh is essentially a sheet, so a grid over its two widest axes is enough and simple. The grid's size is capped so long triangles do not blow up the entry count. `TrianglesNear` moves out beside this structure, takes plain `dReal` arrays, and returns pointers into the cached triangles instead of copies. `WorldTriangle` moves into the shared header under `KarmaKit` so both places use one definition. In this file I keep only a using-declaration.

The results must not change. Contacts are chosen by depth with ties broken by order, so `TrianglesNear` has to hand triangles back in list order. A triangle that spans several cells must appear once, which is what the per-triangle `met` stamp against a running `search` counter is for. The pointers stay valid only until the cache rebuilds. Within one `HullMeshContacts` call nothing rebuilds it, so holding them across the loops is fine. Callers in the three loops change from references to pointers, and nothing else in the contact logic moves.

For boxes and cylinders, I cache the generated points and planes on `_McdGeometry` as mutable members, along with the three dimensions they were made for (`shapeFor`). `InWorld` rebuilds them when the cache is empty or the dimensions differ. That way a geometry whose dimensions are edited later still gets the right shape, without relying on every setter to remember to invalidate. The ternary picks `BoxShape` or `CylinderShape` with one call site, since both share a signature. Other geometry types still read `model.geometry->points` as before.

Invalidation for meshes has to move too. `BuildTriangleMesh` currently clears `worldCorners`. It will now clear `inWorld.built`, so replacing a mesh's corners forces a rebuild even when the pose is identical. Any other place that touches `worldCorners` or `worldPose` probably needs the same treatment. I'll search the project before removing those fields.

Tests should check that the new `TrianglesNear` returns the same triangles, in the same order, as a brute-force scan over the mesh for a range of query boxes. That includes boxes straddling cell borders, boxes outside the mesh's extent, and degenerate or axis-flat meshes where one extent is zero and the grid spans the other two axes. A hull on a large floor should produce the same contacts as before. Moving the mesh, or rebuilding its triangles without moving it, must refresh the results. Changing a box's dimensions between steps must change the corners `InWorld` reports.